The details request serves the properties dialog and now also the status bar, but each call is independent. A request for a different file does not stop one still running, so a late answer for an earlier file can arrive after the user has moved on and show the wrong details. Pictures and RAW photos get no dimensions here, because they are decoded only in the thumbnail helper. The wanted behaviour is this: only the latest request answers, and a repeated request for the file already being read waits for that answer. Pictures report their width and height, and closing the controller stops any details read still running.

Today GetDetails builds an answer lambda that posts OnDetailsReady back to the controller's thread. Then it either answers empty right away (wrong number, folder, a kind without details) or asks the frame set for a DetailsRecipe, opens a reader and starts a pool job. Nothing keeps track of that job. The destructor cancels the preview job and the thumbnail jobs, but it never sees a details source. A second call starts a second job alongside the first, and whichever finishes last wins. With the status bar asking on every selection change, answers that arrive out of order are a real risk. Image and RAW kinds probably have no useful recipe, since their decoding happens in the helper process, so they come back with nothing.

My plan is to keep one record of the details request being served: a running request number, the file Id, a Running flag, the FoundFileSource of a frame job, and the number of a GetPictureSize request. Every new call first cancels the current one and bumps the number. The posted answer and the helper's callback both carry that number and pass through a single AnswerDetails, which drops anything that is stale or no longer running. Because cancelling alone cannot stop a result that is already posted or already finished, the request number is what actually decides, and cancelling only saves work. The one exception is a repeat request for the same non-zero Id while one is still running. It returns without doing anything, because the answer already on its way is the right one, and restarting would throw away progress. I leave Id 0 out of that check so an unset id never merges with another request.

For pictures, I ask PreviewLink.GetPictureSize. Its Done callback runs later on the UI thread, so the callback holds a QPointer to the controller and checks the request number itself. When the size comes back Ok, it fires a new OnPictureSizeReady and then answers with PreviewDetails.GetImageDetails(width, height). When it fails, it answers with an empty list. If GetPictureSize returns 0, Done will never come, so I answer empty myself through the posted path. That keeps the rule that an answer never fires inside the request. CancelPictureSize still calls Done with Ok false, but by then the request number has moved on, so the check drops it.

The header needs the new event, the two private helpers and the FDetails struct. The comment on GetDetails should describe the cancelling and waiting. The link needs TPictureSize, GetPictureSize and CancelPictureSize. The destructor should also cancel FDetails.Source before it waits on the pool. AnswerDetails clears Source and PictureSize, so the record does not hold onto a finished reader.

Tests should check that a request for file B issued while A is reading gives only B's answer and never A's. They should check that two requests for the same file give exactly one answer. For a picture or a small DNG, a test should check that OnPictureSizeReady reports the right width and height before the details answer comes. Empty answers for folders and wrong numbers should still arrive, and later, not during the call itself.